Tick marks (XT/YT) work out their length through a second, separate notion of the user-to-plotter factors that ignores the stored ones when scaling is off. I want a single source of truth for those factors. Ticks drawn after IP with scaling off must keep their expected plotter-unit length, and a test should guard that.

Right now DrawTick divides the P1–P2 span times tickMinus_ or tickPlus_ by FactorX() or FactorY(). Those helpers return fx_ or fy_ only while scaling_ is set and 1.0 otherwise. So the scaling decision lives in two places: UpdateFactors, which IP drives, and these helpers. That is easy to get out of step. I am dropping the helpers and having DrawTick use fx_ and fy_ directly. The invariant is that IP sets the factors whether scaling is on or off, and the ticks always divide by them. I'll record that next to the fields. I still need to check that UpdateFactors really leaves fx_ and fy_ at a value that gives plotter-unit tick length when scaling is off. The new tests depend on that.

MovePen keeps its own scaling_ check. It converts points, not lengths, so it stays as it is. For tests, I'm adding XT and YT cases after IP0,0,5000,3600 with scaling off. XT should give endpoints {1000,964} and {1000,1036}, and YT {950,1000} and {1050,1000}. The existing scaled SC case must still keep the tick's plotter length.